When the page reloads or navigates while instrument calls are still running, answers meant for the old document can reach callbacks of the new one. Pages that leave with many calls queued also make the process grow, and closing during an ordinary calibration cuts it off. Where an administrator lists trusted origins, a trusted page should not be able to set a start page outside them. The window should also disappear at once on close.

Today runShell builds the QWebChannel itself, registers the bridge as "eyeOneConnector" and hands the channel to BridgeGuard. documentCreated goes straight to Object::startNewDocument, so the channel stays live while old calls are released. A live channel answers a released call null, and it goes to whichever callback of the new document has the same number. The fix has to take the channel away before the bridge releases its calls. So I let BridgeGuard own the channel, drop the channel argument from its constructor, and route documentCreated to BridgeGuard::startNewDocument. That way the ordering lives in one place instead of depending on connection order in main. On the bridge side, a map of pending calls replaces the growing list of unanswered promises, so memory stays flat across reloads. When the administrator has listed trusted origins, I call lockStartPage with the same OriginPolicy; with an empty list nothing changes.

The shutdown grace goes from 300 ms to 2500 ms so an ordinary calibration can finish. Destroying the bridge after exec can then take noticeably long, so I hide the window right after exec returns and only then return the status. Tests should show that a reload during a calibration never gives the new document the old answers or an "Uncaught" error. Resident memory should stay flat over repeated reloads with hundreds of queued calls. Closing during a library call should end within the grace time.